The scene's shared state is spread across many loose globals: meshes, sounds, effect parameters and director state. That makes it hard to see what the scene owns and what has to be reset. The water effect, like the others, should reach its mesh through the grouped scene state and stop using a standalone mesh global. Its behaviour must not change.

The water effect uses a free global, waterMesh. waterInit adds the "Water.bmp" texture and two triangles per column pair, for WATER_COLUMNS - 1 pairs. appendColumns adds two vertices per column, at z = -60 with v = 0 and at z = 60 with v = 3.2. waterUpdate clears only the vertices and appends them again, so the faces built at init remain. The other effects are moving to a single meshes aggregate and grouped structs such as tornado, lightning and scene, and the old per-effect globals are probably going away. Water has to follow, or it will reference a name that no longer exists.

The change is mechanical. I include "scene/scene_state.h", which presumably declares meshes, and replace every waterMesh with meshes.water. I keep the vertex layout, face order and material index unchanged. I will not add water-specific state, because this file needs nothing else. I still need to check that meshes.water exists in the header and that no other code still names waterMesh. A test should confirm that after waterUpdate the face count is unchanged and the vertex count is still two per column.